The test send to a Lynx misreads its own echo as the Lynx answering. On a one-wire cable, every byte we send comes straight back. Any incoming data today moves the send from awaiting a reply to acknowledging, even when the Lynx is switched off and only our own bytes return. A line that keeps producing noise also counts as an answer forever. Either way the user never sees the "Lynx not responding" message. Only data beyond or different from the echo should count as an answer. Endless data should eventually be treated as no answer.

Right now TestSend::DataAvailable reads up to a chunk and, in AwaitingReply or Acknowledging, switches to Acknowledging and restarts the watchdog. It never looks at what arrived. On a one-wire cable the echo of our own stream is enough to claim a reply. Noise restarts the watchdog on every read, so the send never fails. The earlier link test even pinned this down as intended: own echo counted as the Lynx's first data.

My plan is to record what we write, the header as one block and the rest byte by byte, into an echo tracker that is cleared at Start. Incoming bytes are then classed as nothing, echo, or Lynx. Bytes that repeat the send in order are echo; anything beyond it or different is the Lynx. I don't want to just skip a fixed byte count. The echo can arrive during the send, after it, or not at all, and a Lynx may answer with bytes that look like the preamble. Echo during AwaitingReply only restarts the watchdog, because our bytes are still leaving. Lynx data heard while still Sending is remembered, and Finish moves straight to Acknowledging. In Acknowledging I drain the line and fail with the not-responding text once data has gone on past a longest-answer limit since the first Lynx byte.

The tests need to pin these cases down. In the flow test, feeding back exactly the sent stream leaves the state at AwaitingReply, and 500 ms later the status reads " Lynx not responding on Com2!". Forty 0x55 bytes, 100 ms apart, end in Failed with the same text. The simulator test now gets the echo before the answer, so it has to pump the queue until the state leaves AwaitingReply, all under one 20-second deadline, rather than run just one posted function.